When the spool reader passes over damaged bytes, the warning always says "records", even for one ("1 records"). And when a spool file is cut off in the middle of a record, the damaged stretch it reports stops at the file's end, not at the point where the records were meant to end. The warning should read correctly and cover the whole lost stretch once.

In read_next, the cursor reads up to cursor.end, the real end of the file. `end` is where the records are supposed to run. A clean SPOOL_READ_END with cursor.end < end is already turned into SPOOL_READ_ERROR, and that path sets *next to end. A damage result that runs right to the file's end does not get this treatment. It keeps *next at cursor.end, so the reported stretch is too short and the record count from spool_damaged_records(next - at) is too low. The gap between cursor.end and end is then probably handled apart, on a later pass. So when r is SPOOL_READ_DAMAGE and *next equals cursor.end, I set *next to end. That gives one report and one position that skips the whole tail, the same as the error path does. Damage that stops before the file's end keeps its own *next.

For the message, I work out the count once and pass it to log_plural, so the text says "record" or "records". The reported_upto guard stays as it is, so a stretch already reported is still skipped. A test should cut a spool file in the middle of a record. It should check that a single warning covers the offsets up to the expected end, that its record count agrees, and that the singular form appears for one record.